The panel emulator's parameter list only offers timers, counters, comparators, arithmetic and Mx blocks. PID, ramp and MODBUS blocks are skipped, and when they do get shown the screen carries only the block's name. The HMI, PWM, shift register and data link blocks have no pages of their own either. Users who build programs with these blocks cannot see or change their settings from the emulated keypad the way they can on the relay. I want these blocks in the list with their real parameter pages, two-page screens included, editable from the keys, with OK storing the values into the block.

Today ShowBlockParamScreen reads the page mark from cell 63, clears the LCD and then switches on the block type. Every type without its own case lands in the default branch, which draws the name and nothing else. OpenParameterList only puts the types in its case list into m_paramBlocks, so PID, ramp and MU blocks never reach the list. The editing path is also built around one digit layout. BeginParamEdit, StepParamDigit, MoveParamCursor and CommitParamField all work from ParamFieldBounds and glyph digits, and that layout does not fit the PID, ramp or MODBUS fields. Those pages have signed values, values with decimal points and values fed by an operand.

I plan to keep the new pages in a separate source file and hook them in at a few points rather than widen every switch in this file. For the HMI through DataLink range, ShowBlockParamScreen hands off at the very top to a special-block screen. That check is a numeric range on m_nType, so it depends on the BlockType enum keeping Hmi through DataLink contiguous. I need to check that the enum really is ordered that way. The hand-off also comes before the page mark is read and the LCD is cleared, so the special screen has to do both itself. The default branch calls ShowMoreParamScreen with the page mark and the live flag. It draws the PID, ramp or MODBUS pages, or still just the name for any other type.

For the keys, I use a single predicate, HasMoreParamFields. BeginParamEdit, StepParamDigit, MoveParamCursor and CommitParamField each check it before their own digit logic and forward to the matching functions in the new file. That leaves the existing timer and counter digit logic untouched. In CommitParamField the forward sits after the null and BlockInProgram checks, so the new pages get the same guard. The comment says the new commit path covers timers too, so HasMoreParamFields must return true for the timer pages as well. That needs a careful look so the old timer path is not cut off by accident.

OpenParameterList also has to reset m_bPanelSubPage and put a blank glyph in cell 63. Otherwise a two-page screen could open on its second page, left over from the block shown last. Pid, Ar and Mu join the list cases.

Tests should pin the golden grids of both PID pages and both ramp pages. The ramp pages differ by mode, with L0 in place of L1 and a different second page. When a PID input is fed by an operand, the operand's name should show offline. In simulation the values and the output should show on line 0 of the first page only. Key tests should walk the fields across the page turn and check that OK writes the values into the block.